When the game folder has a name outside Windows-1252, for example one written in Cyrillic, the sound file chooser hides every WAV file and subdirectory under it. Those full paths cannot be written to the settings file, so the lists leave them out, even though the settings file could name those files relative to the game folder. Users therefore cannot pick sounds that ship with their game. The chooser should show every file the settings can name in that game. A file chosen under the game folder should be kept relative to it. Trying out a sound should still play the file itself.

Right now ListEntries skips any entry whose joined full path fails StorableSoundPath. That check allows only Windows-1252 text with no quote and no control character. ListDirectories and ListWaveFiles get no game folder at all. OnOuvrirClick and OnPlayFicClick hand ChosenPath, the absolute path, to SetSelectedEventFile. Under a Cyrillic game folder every path fails the check, so nothing appears. If a file did get through, it would be stored with its absolute path.

The settings already have StoredSoundPath, which makes a path relative to the game folder, and SoundFileOnDisk reads it back. So the right test for a path is whether its stored form is storable, not whether its full path is. I'll add StorableSoundPathIn(game_folder, path) and pass the game folder, the model's Repertoire, to both listing functions. That means the per-entry check moves out of ListEntries and into each caller. Directories need one more rule. Above the game folder, any directory on the way down whose name is outside Windows-1252 is unstorable, but the user has to be able to walk into it. So a directory that leads down to the game folder is kept as well. Checking that needs Contains, which I'll move up so the listing code can reach it.

SoundFileChooser gets ChosenStoredPath for what is saved, and Directories() and WaveFiles() so the Qt dialogue doesn't have to know about Repertoire. The dialogue's FillDirectories and FillFiles then call these. The try-out still plays ChosenPath. The existing list tests now pass a game folder that contains none of the test directories. A new test should cover three files: one directly in a Cyrillic game folder, one in a subfolder of it, and one outside it. The first two should be listed and stored relative to the folder, and the third stored absolute. The played path should be the full path. After OK, the relative names should read back and SoundFileOnDisk should resolve them under the game folder.